The protocol code keeps the same rules in several places. The coil-device letters (R, X, Y) are spelled out separately in the request encoder and in both coil and coil-word request parsing. The 1..99 error-code range is checked separately in the error-reply encoder and in the simulator's error injection, and the two refusals use different wording. Each rule should be defined once so the copies cannot drift. An out-of-range error code should be refused with the same message, "error code must be within 1..99", whether it comes from encoding an error reply or from injecting one into the simulator.

Today `encode_request` builds its own `coil_device` flag by comparing `request.device` against 'R', 'X' and 'Y'. `parse_request` repeats that comparison in the coil case (read/write coil) and again in the coil-word case (read/write word). Each of those cases then reads the number with `parse_decimal` and rejects a negative result, once over four digits and once over three. `encode_error_reply` rejects codes outside 1..99 with "error code must be 1..99". `SimulatorServer::error_next_reply` checks the same range but throws "error code must be within 1..99". Nothing ties these copies together, and the two error messages have already drifted apart.

For the device letters I want a small `is_coil_device` predicate next to the other character classifiers like `is_digit` and `is_tag`, and `encode_request` should use it. The two parse cases open the same way: a device letter followed by a fixed-width decimal number. So I'll put that step in a file-local helper that takes the payload, the digit count and the request, and returns a bool. Returning a bool instead of failing directly lets each caller keep its own `fail(kErrMalformedRequest)`, because `fail` belongs to `parse_request`.

I'll keep the write-coil value check out of the helper. It separates a non-digit (malformed request) from a digit other than 0 or 1 (data out of range), and that difference belongs to the coil case alone. The write-word data parse stays in its own case for the same reason.

The helper indexes `payload[0]` and takes `substr(1, digits)` without checking the length itself. Both callers already compare `p.size()` against an exact expected length first: 5 or 6 for coils, 4 or 8 for words. So four digits and three digits after the letter always fit. I'll say this in a comment so the assumption stays visible. The order of checks also stays the same: the device letter is validated before the number, and a bad letter or a bad number both still give `kErrMalformedRequest`.

For error codes, the rule has to be reachable from the simulator, so a file-local helper won't do. I'll declare `check_error_code` in the protocol header, next to `ErrorCode` and `error_text`, with named minimum and maximum constants. The header comment will explain that the code travels as two decimal digits and that 00 would mean no error. The message is built from those constants, so it reads "error code must be within 1..99", matching the simulator's current wording. `error_next_reply` then calls `proto::check_error_code` before taking its lock, the same point where it checks today.

Tests should pin down both ends of the range. Codes 1 and 99 must encode, decode back as a frame, and carry the same `error_code`. Codes 0, 100 and -1 must be refused with the exact message text, so any future change to the wording shows up. The existing parse tests for coil and word requests should keep passing unchanged, since parsing behaviour is meant to stay the same.